The interpreter cannot be debugged from the host. A step hook can be set on one execution context, but that covers only that context. A debugger needs every operation of every context of a run time, including thread and fiber contexts created later. The debug-break instruction does nothing at all. I want a debugger object that can be attached to a run time and owned by it. It should see each operation in order and be told at every debug break. Replacing or clearing it frees it, and with none attached, runs behave as before.

Today each execution context has its own OnStep callback. The loops choose between SteppedSteps and the fast direct loop by checking ctx.OnStep alone: at entry in QelExecuteSteps, after the generic fallback, and at the attend point. The dispatch macro calls OnStep and then the attention handler before each operation. In the handler table, ocDebugBreak is OpNop, with a comment saying there is no debugger hook. So the only way to trace a run is to set OnStep on each context by hand. Contexts that threads or fibers create later would be missed, and a break instruction has nothing to call.

I'll add a hook base class with virtual Step and Break, both no-ops by default. It keeps a back-pointer to the run time that owns it. The run time holds it in a unique_ptr and stores the raw pointer into its execution data as an atomic read with relaxed ordering, so the loops can read it cheaply without a lock. The execution data is rebuilt on every SetProgramImage, so the run time keeps ownership and pushes the pointer into each new data object; a hook set before any image still takes effect. The destructor drops the image state first and then clears the hook. Handing back the hook the run time already holds must release the unique_ptr rather than free it. Because the load is relaxed, the hook may only be changed while no script of the run time runs, and the comments should say so.

In the loops, one helper, Stepped, checks either ctx.OnStep or the data's hook, and all three decision points use it. The dispatch macro calls the hook's Step before OnStep, and OpDebugBreak calls Break when a hook is set. I'll also give the execution data thread start and end events so a debugger can follow threads. Where the thread code fires them still needs a look.

The tests should pin down the exact sequence of positions Step sees, which has to include a taken jump over a Nop, a call into a callee and its return. Break should fire once per run at the break's position. A run before any hook is set must notice nothing, and after clearing the hook no further steps are recorded. A hook set before the image is given must see its runs. Replacing, clearing or destroying the run time must each free the held hook exactly once.